The character action state machine has tests for only a handful of moves, such as the straight jump that catches a ledge. Most other actions have no coverage: the four ledge-height climbs, walking up to a drop, stepping back, side steps, walking backward, forward and running jumps, bumping into a wall mid-jump, jumping under a low ceiling, turning around, dropping from a hang, shimmying and climbing from a high hang, zero-length timed moves, and recovery from an out-of-range action number. I want tests that pin down how each of these behaves, so later changes cannot silently break movement.

Today the Actions fixture covers only a few paths. The last test checks that a straight jump catches a ledge, shimmies and climbs into the room, and that the resume callback fires once. Everything else in the action table is untested. Any change to how frames advance, how the look-ahead probes the floor, or how transitions are queued could break a move with nothing failing. I want each move pinned by its action numbers, its clip ids, and where the body ends up.

The climbs come first. The ledge heights are raw 8, 13, 17 and 21. I expect these to select actions 35 to 38 with clips 30 to 33. I build one hall per case and call SetUp inside the loop so the state starts fresh each time, and I reset focusCalls and resumeCalls. The first Tick runs with no elapsed time, so Alt must be pressed on the second tick. During the climb the body should rise but stay below the ledge. At the end it should sit exactly at raw times kRawUnit, at z 99, in room 0, with one focus call and one resume call. I cap the climb loop at 60 ticks so a stuck action fails instead of hanging.

For walking I put a raised floor of raw 12 in the first three rows and walk with Shift held. The sequence should go from 11 (via clip 3) to 10 and then to 12. The walker should stay at y 19.2 and stop short of the z 96 edge by the 3-unit look-ahead rather than fall. Releasing Shift mid-walk should give action 1 with 12 queued. Stepping back should be action 13 on clip 4, moving about 0.0425 × kTickMs × 10, which matches movement in frames 3 to 12. Side steps are 14 and 15 and must not change z. Walking backward goes 16, 17, 18, and in the loop phase it moves 0.009 per millisecond.

For jumps, a standing forward jump is 19 on clip 12. It flies through 23 and 24 at FwdSpeed 0.06, lands through 1 with 25 queued, peaks above 20 and covers more than 30 in z. With a wall at row 3, the jump should end in action 1 with 31 queued and transition clip 27. It should be set back along the flight path between 91 and 95, then fall and land at y 0. A running jump launched from action 5 goes 26, 27, 28 and lands into 29 and back to 5 while forward is held. Under a 25.6-high ceiling the jump should still choose clip 12, but it should drop straight to action 30 with zero speed. Every flight loop asserts on actions.size() to bound runaway runs.

The remaining checks cover the rest. Turning around (32) should leave AngleY at 180, and MoveForward should then point along negative z. A hanging drop goes 40, 41, 42: the eye offset falls by 0.8076923 per frame, the body is at 13.5 when 42 starts, and it ends on the floor set back from the wall. A high hang (49) shimmies as 52 on clip 48 at constant height, then climbs through 50 to y 40 and z 99.5. A zero-duration StartTimedMove should finish in a single tick. Action numbers of 56 and -3 should both fall back to idle.

These tests rely on fixture helpers such as Hall with a length argument, LedgeRooms, Visited, Sequence, TickUntil and Hold. I still need to confirm they exist with these signatures and add any that are missing. If the action code does not yet clamp out-of-range action numbers, it needs to.